democomm's start-up is about to change so that the main window appears before the four hidden windows exist. Those windows are built just after the first paint. The start-up benchmark can't see this split. It reads only one "shown" figure and takes memory at that moment, so democomm would look leaner than it really is. Its budget also covers time alone. I want the benchmark to report both points, time to shown and time to fully built. Memory should be compared once everything is built, and memory should be held to the same 1.2 x budget as time.

Today RunOnce looks for "shown " in the child's output, scans a nanosecond stamp and an RSS in KiB, and turns the stamp into milliseconds since the fork. A Sample is a single pair of time and RSS. main collects both for each program, prints the median with min..max for time and the median for RSS, and fails the run only when the median time ratio exceeds 1.2. The memory ratio is printed but never judged.

The reason to change it is the new order of start-up in democomm. Under DEMOCOMM_STARTUP_PROBE it reports "shown" from the first-exposure callback. Only after that does it call BuildWindows, which builds the settings, switch-status, write and register windows, and then it reports "ready" and quits. Measured at "shown", democomm's RSS would leave out those four windows. The memory figure would flatter it, and it would no longer be a fair match for the minimal window, which has nothing more to build. Time still belongs at "shown", because that is what the user waits for. The point of deferring the build is that it falls after the paint.

So I split the record in two. A Stage holds time and RSS, and a Sample holds a shown Stage and a ready Stage. One parser takes the stage name and searches for the name followed by a space, so "shown" and "ready" are read the same way. The minimal window only prints "shown", so a missing "ready" falls back to the shown stage. For that program, ready is the same as shown, and its RSS at ready is its RSS when shown. Only a missing "shown" remains fatal, because without it there is no time to compare. I considered a second, separate "ready" budget on time. It would penalise the very work the deferral moves out of the user's way, and the minimal window has no such stage to compare against. So ready time is reported only for information.

The budget then becomes two ratios. One is median shown time of democomm over the minimal window, and the other is median RSS at ready over the minimal window's. Both must be at most 1.2, both for the exit status and for the "within"/"OVER" word. Printing three min..max ranges would repeat the same snprintf three times, so a small lambda formats median, min and max. The header comment changes as well: it has to say that memory is taken once started, when ready, and that the budget covers both figures.

There are edge cases in the parsing. The "ready " search runs over the whole captured output, so any other line that contains "ready " could be misread. It is probably only the probe lines, but it still needs a look. If "ready" is printed but malformed, its ms stays negative and the fallback quietly uses shown. I judge that acceptable, since shown is still validated. The minimal window's status text "ready" is drawn in the window, not written to the output, so it should not collide.

The other pieces move at the same time. The probe header becomes app/startup.h with AfterFirstExposure and ReportStartupStage. democomm's main registers a window builder and reports both stages. TDemoMainForm gains SetWindowBuilder and BuildWindows, and every click that opens a window calls BuildWindows first. A unit test should pin down that a click arriving before the deferred build runs the builder exactly once and still opens the requested window. A later BuildWindows must not rebuild. The benchmark itself is checked by running it. Its exit status should now also turn non-zero when memory, not only time, goes over.